Looking up a category's name or info is still slow when the cached category list has big entries, for example entries that carry long genre lists. The file is no longer re-parsed for every home row, but each look-up still gets its own full copy of up to the capped number of entries, just to read one title. A file that parses to something other than a list is also parsed again on every look-up. Look-ups should cost little once the file has been read, whatever the entries hold, and a missing file should still give an empty name.

Right now `readCategoryFile` keeps the last parse in statics: the file's bytes, plus a `CategoryFile` that holds `isList`, the list cut to `kMaxCachedCategories`, and `entriesInFile`. It returns that struct by value, so every caller receives a deep copy of the whole kept list. `getCategoryNameById` and `categoryInfoById` both go through `cachedCategories()`, which makes that copy, and then they scan it for one id. When entries are small the copy hides behind the parse. When each entry holds a nested array of hundreds of dictionaries, the copy costs about as much as the parse the cache was meant to save, and it happens once per home row.

There is a second problem in the re-parse check, `!parsed.isList || !(parsedBytes == *bytes)`. If the file parses to something that is not an array, `isList` stays false, so every call parses the file again even though the bytes have not changed. Whether the cache is valid should depend on whether a parse has happened, not on what that parse produced. I am adding a separate `parsedOnce` flag for this.

My fix is to stop returning the data and instead lend it. `withCategoryFile` takes a reader and calls it, while the mutex is still held, with a pointer to the cached array (null when the file is missing or holds no list) and the entry count. I considered returning a const reference to the static, but callers would then read it after the lock is released, while another thread might be replacing it. A `shared_ptr` to an immutable list would also work, but a callback is the smallest change and keeps every access under the lock I already have. The cost is that a reader must never call back into `withCategoryFile`, because `std::mutex` is not recursive. None of the readers I am writing do that. The file's bytes are still read on every call, before the lock is taken, and still compared with the stored ones. That comparison is what lets a rewrite of the same length be noticed.

After this, the callers copy only what they need. `categoryInfoById` copies the one matching entry, found with `std::find_if`. `getCategoryNameById` builds only the name. `cachedCategories()` still has to copy, because it returns an owned array, and that is fine. `cutCachedCategoriesFile` copies the list only when the file holds more entries than were kept. Testing `entriesInFile > list->size()` says the same thing as the old comparison with `kMaxCachedCategories`, since the kept size is the smaller of the two. I also take the count out of the reader for the log line, so the write happens outside the lock.

For edge cases: a missing file has to reach the reader as null with a count of zero, and then the look-ups give an empty name and a nil value. A non-list file caches as "no list" and does not cause repeated parsing. A file whose bytes change is parsed again on the next call. The reader also needs `<functional>`.

The look-up timing test should use entries that are expensive to copy, such as a nested genres array of 500 dictionaries, not one long string. It should time a loop that calls both `getCategoryNameById` and `categoryInfoById` against the first read, with a bound of ten times that read. It should also check that a rewrite in place with the same length shows the new title, and that after the file is removed the name comes back empty.